A file sort can leave the sort logs claiming work that never happened. Today a file's trace and journal entries are written once its copy is in place, and its source then goes to the trash. If that source changed in the meantime, or the trash refuses it, the file stays where it is, yet its entries stay in the logs. Each file should be sorted whole or not at all. A file that stays must have its entries undone, with each key holding again exactly what it held before.

At present the copied-files code builds each file's two entries itself: a trace entry keyed by the file's section and the short date, and a journal entry keyed by the journal date and the name. It builds them with the user locale and passes them to WriteSortLog in batches. The logs offer only that write. There is no way to read a key's earlier value or to remove a key. So once a batch is on disk, a file that fails just before the trash cannot be taken back. I am moving the building of the entry pair into the logs module, so the copy code and the take-back agree on the exact keys. Next to it go a read of the current values, a pure computation of what to restore or erase, and a way to apply that.

The computation is the tricky part. Several files in one batch can write the same key, most likely the journal and trace keys of a repeated name on the same day. Undoing one entry must not clobber a later kept one. So for each key that any not-kept entry wrote, I give back the value of the last kept entry of that key. Failing that, I give back the value the key held before its first write. If the key was absent before, I erase it. Keys match without regard to case, as the ini file treats them. Keeping it pure makes it testable. Tests should cover:
- a key shared by kept and dropped entries,
- a key that was new,
- a key that had an old value,
- case-differing keys,
- keys where everything was kept, which should get no action.

Erasing goes through IniProfile::eraseStrings, and a failure should raise EIniFileException.